The Tonvo synth does not describe itself to hosts. It never publishes its name, vendor, unique ID, version, category, capabilities or a program. It also cannot store anything in a host project or preset, so the user's note map (scale, tonic, easy mode and every entry) is lost when a session is reopened. Resetting the plug-in does not return it to a default map either.

The plug-in should present itself as the Tonvo synth by Brelwick, with one "Default" program. It should save and restore its full note map through the host's chunk state, and a reset should give the default map with no preset name. The plug-in should also pick up the behaviour every module of this family shares, such as MIDI CC handling, preset name and user guide.

Today TVSTPlugin sets up everything in its constructor. It writes numInputs = 0 and numOutputs = 2 straight into effect_, and it binds OnProcessMidi and OnProcess32Replacing to lambdas that call its own non-virtual handlers. Nothing else is declared: no name, flags, ID, parameters, programs or chunk handling. The note map in scaleMap_ lives only in memory. VSTModuleProcessMidi decodes status bytes itself. It queues CC, pressure and pitch-bend events, calls ForgetChannel on All Sound Off or All Notes Off, and drops everything else. Nothing of the base module ever sees those events.

The base module is becoming a configuration-driven TVSTModule. It publishes a layer of descriptions and binds handlers by name through BindHandler and BindProgramHandler. Its handlers are virtual, and each bound lambda reaches the most derived override. It also owns the preset name, the MIDI CC list, the state block read and write, and ResetState. The plug-in has to fit that model. Otherwise its constructor-bound lambdas would bypass the base handlers entirely, and the state block would have nothing plug-in-specific to carry.

I could keep poking effect_ fields and binding lambdas in the constructor, but that skips the layering. The base already emits a layer with placeholder names and its own handler list. I'll override Descriptions, take the base layers, and append one of my own. That layer holds the synth flags including program chunks, the identity strings "Tonvo", "Brelwick" and "qv08", the 1.0 version, vpcSynth, the MIDI and 2in2out can-dos, and 0 in and 2 out. It also carries one parameter "nmap", one "Default" program bound to the base chunk handlers, and the handlers OnCreate, OnProcess32Replacing and OnProcessMidi. The constructor becomes default, and construction goes through TVSTModule::Create<TVSTPlugin>(). The handlers become overrides. VSTModuleCreate sets PluginVersion and UserGuideFileName before calling the base. VSTModuleProcessMidi calls the base first, so the shared per-event handling, probably the CC assignments, still runs before the plug-in's own decoding. While I'm in the switch I'll fold the one-statement cases onto single lines; the behaviour stays the same.

For state, CurrentState extends the base state with a TNoteMapState. It copies ScaleName, Tonic, EasyMode and all TScaleMap::kEntries entries. WritePluginState writes the note-map section, falling back to a default TNoteMapState when none is present. ReadPluginState reads the section the same way regardless of block version. ApplyState runs the base first, then sets each entry and only afterwards the name, tonic and easy mode. I set those last in case SetScaleMap touches the scale name, which is worth checking. If a state carries no NoteMap, ApplyState leaves the map alone. ReadStateBlock resets before applying, so the result is still the default map. ResetState calls ResetMap before the base reset. Per the base's contract, held notes are untouched.

Other things to check: whatever instantiates the plug-in must now use Create<TVSTPlugin>() rather than plain construction. The header needs override markers and the new protected hooks. The "nmap" parameter matters because NotifyStateChanged reports through parameter 0.

Tests should pin down a full round trip: change entries, name, tonic and easy mode, write the block, reset, read it back, and compare. A block without a note-map section should read back to the default map. ResetState should clear the preset name, CC list and map, but keep held notes. The published layer should override the base's placeholder names. A MIDI event should reach both the base handler and the plug-in's queueing, and All Notes Off should still forget the channel.